The settings API still uses macOS "menu bar" wording for the count toggle, and the list-finish helpers say "raw" values where they mean the persisted text. Rename these to platform-neutral, clearer names, and keep every user's existing saved preference readable.

Today Settings exposes showsCountInMenuBar and setShowsCountInMenuBar, backed by a constant named kShowsCountInMenuBarKey whose string is "showsCountInMenuBar". The list-finish behaviour is converted through rawValue and listFinishBehaviorFromRaw. "Menu bar" ties the API to one platform's shell when the concept is really a tray or status indicator. "Raw" does not say what the text is for. I want the names to describe intent: showsCountInTray / setShowsCountInTray, a constant kShowsCountInTrayKey, and storedValue / listFinishBehaviorFromStored.

The trap is the persisted key. The obvious move is to rename the string along with the constant, but that would orphan every saved value and silently revert users to the default of true. So the constant gets a new name while its value stays "showsCountInMenuBar". The enum's stored strings stay exactly as they are too. Callers in the constructor's registerDefaults, the getters and setters, and the tests all move to the new names. The tests should keep asserting the literal "showsCountInMenuBar" key and the exact round-trip strings. That pins the storage format so a later rename cannot break it by accident.